Opening an image file that has been cut short, such as a BMP missing its second half, currently gives nothing usable. The user should see the part that could be read, together with a warning that the file is incomplete. "Guardar" must then not silently write that partial image over the original file.

Today OpenImageFile reads through the registry before touching the window, so any failure leaves the window unchanged. A truncated file is therefore lost entirely, even when most of its pixels are fine. The registry and codecs are moving to raising IncompleteImageError, which carries the readable pages. OpenImageFile should catch it, show those pages, and then raise a warning. The error message is kept and shown only after the title, page range and zoom are set, so the window is consistent behind the dialog. The easy option is to treat the image as opened normally, but then FImageFileName would point at the damaged file, and "Guardar" would overwrite the whole file with the partial one. So I clear the name when the read was incomplete, and saving then asks for a name.

This main-form test pins that down. It writes a BMP at 60×40, halves its bytes, and opens it. It expects exactly one message, with a Warning icon, containing "incompleto". It also expects the shown image to keep its 60×40 size and the title to be the file name. Finally, "SaveMenu" with the name prompt cancelled must leave the cut bytes on disk untouched.